When the emitter writes string literal data, each chunk of string bytes goes through several steps. A temporary std::string is built for the quoted text, each escaped byte is formatted with snprintf, and then strings are concatenated to form the "\t,S" or "\t,Z" line prefix. Programs with many or large string literals therefore pay for repeated heap allocations and formatted output on every chunk. The emitted text should stay byte-for-byte the same, while the per-chunk allocations and formatting calls go away.

Right now `quoted` builds a fresh std::string that starts with a quote. It escapes '"' and '\\' with a backslash, and sends any byte below 0x20 or at 0x7F and above through snprintf with "\\%03o". Then it returns `text + "\""`, which is one more allocation. `stringData` adds to that by concatenating `std::string("\t,") + letter + quoted(chunk)` for every chunk of up to kStringChunk bytes. So each chunk costs several allocations plus a printf-family call for each escaped byte. The output is simple and its length is bounded, so none of that work is needed.

Each byte expands to at most four characters: a backslash and three octal digits. A chunk is at most kStringChunk bytes. So the whole line fits in a fixed stack buffer of 3 + 2 + 4·kStringChunk: the tab, the comma, the letter, two quotes, and the worst-case escapes. I'll change the quoting helper to write into a caller-supplied pointer and return the end pointer. I'll produce the octal digits directly from byte>>6, (byte>>3)&7 and byte&7. Because the byte is unsigned, byte>>6 is at most 3, so this matches %03o exactly. Then `dataLine` gets a string_view over the buffer. That assumes `dataLine` accepts a string_view, or that some conversion to its parameter type exists, which I still need to check. I considered reserving capacity on a std::string, but that still allocates once per chunk, and the stack buffer needs none.

For edge cases: the empty chunk, which can occur when the loop writes an empty string, must still produce `""`. The buffer bound relies on `bytes.substr(at, kStringChunk)` never going over kStringChunk. Tests should pin the exact output for quotes, backslashes, control bytes, 0x7F, 0xFF (which must give \377), a chunk made entirely of escaped bytes at full length, and the Z versus S letter on the terminated final chunk.